When a master file ends with a lone CR (no LF after it), the conversion drops that CR before applying the line rule. A text-mode read keeps such a CR as part of the last line, so our result differs from what the program that reads these files actually sees. For size records this matters: a 185-byte record plus a trailing CR is 186 bytes and should be shortened by the size rule, but today it is treated as 185 bytes and left alone. The conversion should treat that final CR as part of the last line, both for the size rule and in the output.

ConvertLastLine handles the text after the last LF. Right now it strips a final '\r' before calling the rule and then appends CR LF. I can see why someone did that, since CR LF counts as a line end. But a CR with no LF after it is not a line end in a text-mode read; it is an ordinary character of the line. Dropping it changes the byte length the size rule counts, so a 185-byte record followed by a CR escapes the rule that a 186-byte line would trigger. I could special-case the size rule. Simply not trimming is cleaner: every rule then sees the same bytes a text-mode reader does, and the CR is written back before the appended CR LF. A lone CR in the middle of a line is already kept, so this makes the end of the file consistent with it.

The LineEnds case for "a\r" currently expects "a\r\n". It has to become "a\r\r\n". The header comment of ConvertMasterText should say that a CR at the very end of the file belongs to the last line. I need a test with a 185-byte size record followed by a CR. It should check that ConvertMasterText gives the last line with its CR and without the dropped byte, and that the streaming file conversion through ConvertMaterialSizes writes exactly the same bytes. The streaming path probably goes through ConvertLastLine too, but I'll confirm that.